The mask helpers on the timer RD page have names that are hard to follow, and the empty-layout test for combo box 7 has to reach that box through a generic output-list call with a hard-coded index of 7. The helpers should be named clearly, and combo box 7's mask handling should be easy to test directly, while its behaviour stays the same.

Today `ApplyOutputListEnableMask(n, mask)` looks up `kOutputListMasks[n - kFirstOutputList]` and passes that operation to `ApplyMask`. The test calls it with a literal 7, so it depends on how the output lists are numbered rather than naming the control it cares about. I want an entry point for combo box 7, `ApplyCombobox7EnableMask`, that takes only the mask. It probably just forwards to the indexed helper with 7, so the behaviour should not change. At the same time I am renaming `ApplyOutputListShowHideMask` to `ApplyOutputListShowMask` and `ApplyCheckbox6EnableMask` to `ApplyCheckbox6Mask`. The checkbox 6 helper only runs `ApplyMask` with the first character of the mask on the CH0 or CH1 source operation.

All the declarations and every caller, including `OutputListSelChange` and `Checkbox6Clicked`, have to move together, and other callers still need a look. The test should keep pinning the cascade for an empty mask. `TRDGRA0` must go back to `TRDGRA0=0x1F`, 1222 must stay enabled, and 1305 must stay disabled.